The margin-sweep --vary option accepts seconds written with a Latin "s", such as "pickup:П1=0.1..0.5/0.1s". The benches write the unit as the Cyrillic "с", and that form should mean the same thing. This holds for the step and for either bound. The code-times sweep must still refuse seconds in either spelling and point out that it takes percentages.

The --vary parser already reads "0.1..0.5/0.1s" as five time steps and "0,5s..1,5s/0,5s" as three. It rejects "80..120/5s" on code-times with "в процентах". Operators copy values from the benches, where the seconds suffix is the Cyrillic letter. So "0.1с" probably fails today as an unknown suffix or as a bad number. The simplest fix is to take both letters wherever the seconds suffix is recognised. The alternative is to normalise the whole argument first, but that would also change element names such as "С", so I won't do that.

Several cases should be pinned down. Cyrillic "с" on the step alone gives a count of 5 with the time flag set. Mixing the spellings across bounds, as in "release:Д=0.1s..0.5с/0.1", also gives 5 with the time flag, so the two letters must be treated as one unit and not as "смешаны". "code-times=80..120/5с" must produce the same "в процентах" message as the Latin form. The existing percent and mixed-unit errors need a check that they still fire.